The block layers read and write the journaled file a few bytes at a time: a header word, a link, an index entry. Each such access takes an out-of-line call through the general positioned road, with a per-call chunk lookup, a bitmap check and a copy routine built for any length. On hot paths this overhead outweighs the work itself. Short accesses that stay inside one chunk should take a much cheaper road. They must give exactly the same bytes, cached state and file contents as the general road, including ranges that cross bitmap-word, chunk or page edges.

Today chunkOfPosition divides the signed 64-bit position by kChunkSize and works out the offset from that signed quotient. Signed division by a constant needs correction steps for negative values, and this runs on every access. The helper for short copies, copyBytes, lives in an anonymous namespace in the journaled file's source. It handles up to 16 bytes with two overlapping loads and stores, and anything longer goes to memcpy. The bitmap check in that source has a fast case for one word and a general loop for the rest. None of this is reachable from a header, so readAt and writeAt cannot be made inline.

My plan is to make readAt, writeAt, beginTransaction and finishTransaction inline in the journaled file's header, with a short road for small ranges inside a remembered chunk. Longer work moves to readAtAnyLength, writeAtAnyLength and finishOuterTransaction. The inline road needs the bitmap and copy helpers, so they belong in the transaction cache header next to ChunkPayload, marked always_inline. The old copyBytes and its copyEnds are then deleted from the source. The transaction stack include moves into the header because finishTransaction is now defined there.

For the bitmap, I limit short ranges to 0 < length <= 32. Then offset % 32 + length is at most 63, so the range touches at most two 32-bit words. shortCachedBits loads the first word, ORs in the next one shifted up by 32 only when the range crosses, then shifts and masks with lowBits(length). Bit k of the result stands for byte offset + k. lowBits shifts a 64-bit one by at most 32, which is well defined. markShort builds the same 64-bit mask and touches the second word only when the high half is nonzero. Because the range lies inside the chunk, that second word is still inside the bitmap. overlayCachedBytes walks the set bits with countr_zero and copies just the cached bytes over bytes already read from the file. That needs the bit header, and the cstring header for memcpy.

In copyShort I widen the two-store case to 32 bytes by using a 16-byte word for n from 16 to 32. I write copyEnds over a plain byte struct of kWord bytes instead of an integer type, so there is no 128-bit integer involved and the compiler can choose vector moves. The edge cases still need care. Lengths 1 to 3 copy bytes 0, n/2 and n-1, which cover every byte. n == 0 does nothing. Each copyEnds case needs kWord <= n <= 2·kWord, and the branch bounds give exactly that.

chunkOfPosition switches to unsigned division, which becomes a plain shift for a power-of-two chunk size. This matches the old result only for non-negative positions. Callers probably never pass a negative position, but I should check the setPosition paths before relying on it. chunkNumberOf stays signed as it is.

The test should run the same seeded operations on two files, one through readAt and writeAt and one through setPosition with read or write. It should compare both against a model and check that the files end byte for byte equal. Positions should cluster at chunk edges, 4096-byte page edges and 32-byte bitmap-word edges, and on a few hot chunks so that the remembered-chunk road is hit. Lengths should be mostly short, including 1 to 3, 4, 8, 16 and 32. Nested and discarded transactions should be part of the mix.